Every benchmark makes and cleans up its own temporary folder. Each one repeats mkdtemp and remove_all, with its own way of removing the folder at exit: a destructor, atexit, or a global list. Some skip the mkdtemp failure check. Temp folder creation and removal should work the same way in every benchmark, so folders are reliably removed after a run.

In this header, newStore calls mkdtemp on a template under temp_directory_path and records the folder in an inline global Folders. Folders removes the recorded paths in its destructor at exit, and the comment relies on static destruction order to run that after the stores. Other benchmarks use atexit, a Store or Fixture destructor, or a local tempDir helper. One of them falls back to "/tmp" when mkdtemp fails, and the others have no fallback at all. I'm moving this into a shared temp_dir.h. It offers an RAII bench::TempDir for fixtures that own a folder, and a TempFolder(prefix) that returns a path to be removed at exit.

Here, newStore just assigns dir = TempFolder(prefix), and the Folders struct goes away. The ordering concern is still there: removal has to happen after the shared_ptr stores are closed, so I need to check how TempFolder schedules its cleanup. The other files drop <stdlib.h> and <filesystem> where those are no longer needed. They also switch to QD_BENCH_MAIN, which replaces the Quiet logging struct. A useful test would check that the folders exist during a run and are gone after the process exits.